MySQL connections only offer TLS as on or off. "On" means full verification against the system's trusted roots and the host name. There is no way to supply a private CA certificate or a client certificate and key, or to pick a weaker verification level. Users with self-signed or mutual-TLS servers can't connect.

Today the MySQL adapter reads a single `tls` boolean out of the parsed DSN. When it is set, `OpenConnection` enforces SSL and turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, which checks both the chain and the host name. The Postgres side gets its TLS settings only from the URI. Connection records now carry a mode and three certificate paths. I want `NewMySQLAdapter` to accept those files as an extra argument with a default, so existing callers still compile. `MakePool` has to carry the files into the pool's open hook, and connection setup moves into a helper keyed on `dsn.ssl_mode`. That means the DSN parser probably has to expose a mode rather than a bool, which needs a look.

I considered putting the file paths into the DSN string. I prefer passing them as their own values, so a path never has to be escaped or spliced into the DSN. Connector/C is the awkward part. It checks the chain whenever a CA file is set, but checks the host name only under `VERIFY_SERVER_CERT`. So "verify CA" without a CA file has to fall back to the system bundle. The "disable" mode must set nothing at all. Tests should pin down each mode's options, and that empty file paths are skipped.